When a piece is dragged in setup mode and released with a button other than the left one off the board, the piece vanishes: its square is emptied and it lands nowhere. A drop should always be checked, whichever button is released. Separately, the board control repeats hand-written cleanup code for restoring state on every exit path, and this should be simplified.

Right now mouseReleaseEvent passes Event->button() == Qt::LeftButton as the Validate argument to EndPieceDrag. A right-button release is therefore never checked. In setup mode that probably lets SetPieceAt(s, -1) run for a target off the grid. The fix is to validate every release. While I'm in EndPieceDrag, I also want to tidy its cleanup. The play branch sets FDropping and uses try/catch/rethrow so it can clear the flag on both paths. The setup branch does the same around BeginBoardUpdate and EndBoardUpdate. Other methods such as UpdateLayout, SetBoardAngle and LoadPieceImages each declare a local TEnd struct for this. Meanwhile a TFinally template already lives privately in another source file.

Instead of adding more ad hoc guards, I'll move TFinally into a shared platform header. Then EndPieceDrag, the TEnd sites and its old home can all use that one guard. The guard must keep the same order as today. In play mode, FDropping is cleared when the if block ends, after PlayPath returns or throws. In setup mode, EndBoardUpdate runs once the else block ends, even if SetPieceAt throws. Setting result = true before that point is harmless. The test should carry a piece and release it with the right button outside the grid. It should then check that DragSource() returns -1 and that the piece still sits on its source square.